The arkserver tests carry more ceremony than they need. The test helper that runs the server wraps its state in a class, with a hand-written constructor and accessors that only pass fields through. There are three request builders that differ in one byte. Several comments explain more than the code needs, and some repeat what the test names already say. I want the file shorter and easier to read, keeping every assertion and all of its behaviour. The same goes for comments in the neighbouring test files: they should be trimmed so the tests stay quick to scan.

Right now ArkServer is a class. Its constructor only builds host_ from HostOptions{"D", "", "", "C:\\Reports", ""}. The accessors output() and exitCode() just return output_ and exitCode_, and root() is the only accessor that computes anything. The tests are the only code that uses this helper, and they already reach into it freely through Start, Connect, ReadUntil, SendStop and WaitForExit. The private section protects nothing that matters. It only makes callers write server_.output() where the field would do.

My plan is to turn it into a struct. host_ moves to a default member initializer with exactly the same HostOptions, so the constructor can go. I will drop output() and exitCode() and let callers read output_ and exitCode_ directly. I keep root(), because it turns the host path into a string and is used all over. I could keep the accessors and only shorten the comments, but then the struct would have no reason to exist. I could also leave it as a class and add a defaulted constructor, but that saves almost nothing. The members stay in the same order: host_ first, then child_, output_, port_, exitCode_. So host_ is still built before anything else, and it is still destroyed after the child process. That order probably matters, because the temporary host should outlive the running server.

GetTimeRequest, ReadRequest and DeleteRequest differ only in their first byte: 2, 3 or 4. I will fold them into a single Request(op, type, name), with a one-line comment that maps 2, 3 and 4 to get time, read and delete. That keeps the meaning readable at the call sites. Named wrappers would read a little better, but three near-copies are the kind of noise I want gone. The call sites change to Request(2, 1, "abc"). The hostile-name loop becomes Request(3, 1, name) + Request(2, 1, name) + Request(4, 1, name). The bytes sent are identical, so the expected reply Bytes({4, 3, 6}) per name stays valid, and so does the 9-byte time answer.

For the comments, the Start comment shrinks to say that it reads up to "listening on port N" and returns false when the server ended first. The Connect comment becomes one line saying why a refused connection is retried. The test header comments get shorter without losing the facts: the stop control ends the service only after the open session, and a refused client is closed unread with an event naming it. One comment is better moved than cut. The note that start-up and clean-up still wrote their events becomes the failure message on the Has(Log(), "40000066") check, so a failing run says why the event is expected. I will phrase it as clean-up writing its event, since that is what the check after a failed listen really pins down.

The neighbouring test files get the same treatment: their long header and inline comments are cut down to what a reader needs. This touches no code there. I have to be careful that the shortened text still says the same thing. For example, the snapshot chain A, B, C with log_hint 40, 43, 46 and logs 38-39, 40-42, 43-45 has to survive in compressed form.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass unchanged. The session test still gets the time reply and the refusals, and the bind-failure test still sees exit code 2 and the "cannot listen on port" text. Any stray use of the removed accessors would fail to compile, so the build itself catches a caller I missed.